When the window gets a DPI-change message with no suggested rectangle, which happens when a test tool sends it, the window keeps its top-left corner and only rescales its size. When the scale goes up, the window can then extend past the edge of the monitor's work area or off screen. The window should grow or shrink around its old centre and stay fully on the monitor it is on.

Today, in the DPI-change branch of windowProc, when lp is null I read the current rectangle with GetWindowRect. I then multiply the width and height by app.scale / old and keep the left and top as they are. Nothing limits the result, so a larger scale pushes the right and bottom edges outward with no check against the screen. When lp is present, the system's suggested RECT is used as is, and I leave that path alone.

For the fallback I get the nearest monitor's work area with MonitorFromWindow and GetMonitorInfoW. If that call fails, I use the window's own rectangle as the bounds. I cap the scaled width and height at the work area's size, take the origin from the old centre, and use std::clamp to keep it between the work-area edges and the far edge minus the size. Capping the size first matters: it guarantees the clamp's low bound is no greater than its high bound, even when the window would be larger than the monitor. The file probably needs <algorithm> for std::min and std::clamp, and that still needs a check. A test should send the message with a null lp and a higher scale, then check that the window stays inside the work area and keeps roughly the same centre.